When a list is exported to a spreadsheet or CSV, Amount and Integer cells given as text are read too loosely. "1500.5" in an amount column is taken as 15.005,00, and "12.34" in a count column becomes 1234. A dot should only ever be a thousands separator. A cell that does not look like a number as the screen shows it should stay as its original text, not turn silently into a wrong number.

Today, exportAmount sends any text it gets straight to Money::parse. exportInteger trims the text, strips every dot, and calls toLongLong. Neither checks the shape of the text first, so a dot used as a decimal point is dropped and the digits join into a much larger value. The fix is a pattern check before parsing, matching the displayed format: an optional minus, then either digit groups of one to three followed by one or more ".ddd" groups, or a plain run of digits. For amounts, an optional ",digits" can follow. Anything else returns std::nullopt, and the caller then keeps the cell as text. I would rather add this check here than make Money::parse stricter, because other callers of Money::parse may depend on its leniency, and I haven't checked them.

Edge cases: surrounding whitespace is trimmed first. "1234" with no separators still passes. "12.34" fails because the group after the dot is not three digits. The sample test rows should change to hold "1500.5" in the amount column and "12.34" in the count column. The tests should pin both values as string cells in the xlsx output and as verbatim text in the byte-exact CSV.